When player 2 in a two-player network game has not yet pressed "Start Game", it is never told that the other machine has gone. If the leader quits, for example while its take-off waits for the partner, player 2 keeps showing "Found one other player" until that wait would have run out. Meanwhile its "Start Game" opens a War Zone that no leader will drive, and "ALPHA LEFT" never appears. Player 2 should learn at once that the machine it would follow has left, get its screens back, and be unable to start alone. A third machine, or one merely sitting in the channel, must still end nothing.

Today `receive_set_up_quit` calls `forget_choices_of(message.node)`, which drops the leader's kept choices. It then returns unless the message comes from the partner, with no flight running and the network still active. Player 2 is paired only by its own "Start Game". Before that press, a leaving leader wipes the kept choices silently. Nothing says "LEFT", the network game is not ended, and the screens stay tied to a machine that is gone. The other machine's take-off stays recorded, so it keeps holding off the drop of a partner that has gone silent.

I want the quit to count when it comes from a machine this one would actually follow. That is either the leader whose choices are kept, or, once `partnered` or `other_took_off` is set, the machine this one sets up with. To know whether the leaver was the leader, `forget_choices_of` has to answer whether it forgot anything. It must check by address before the choices go, because afterwards the leader can no longer be recognised. I split the two conditions in `set_up_by_other_machine` into separate helpers so the quit handler can reuse them. The "setting up" part requires network connection mode and a two-player game mode, not just an active network outside a flight, which makes the quit handler stricter than before.

There is one deliberate edge: the single other machine in the channel that has neither pressed nor taken off must end nothing. Each machine leaves the channel and rejoins it as a flight ends, so treating that as a departure would make whichever machine came back first lose the next game. A third machine never counts either, since `from_other_machine` needs exactly one other node while unpaired, and only the partner once paired. Tests should cover five cases and check `network_active` and the message lines for each:
- the leader, with a third machine present, ends the game;
- the one other machine, pressed as player 2, ends the game;
- the one other machine, not pressed, ends nothing;
- a third machine leaving while the leader's choices are kept ends nothing;
- a third machine leaving while the other machine has pressed as player 2 ends nothing.

An end-to-end test should show BRAVO told at once, its "Start Game" refused, and its Back leaving the screen. The header comments need rewording to match.